Message IDs for the IFC exporter and importer are hard-coded as private numeric constants inside each source file. The same message can be declared again in several places, and nothing checks that the copies agree. This file has three of its own: exporting-model, model-exported and time-left. I want every message ID defined once, in a single shared place that all the IFC sources use. Each progress bar, log entry and dialog must keep showing exactly the text it shows today. With one source of truth, adding or renumbering a message cannot quietly send one caller to the wrong resource.

At present this exporter file declares kMsgExportingModel as 5, kMsgModelExported as 44 and kMsgTimeLeft as 87 in its anonymous namespace. ScanProgress uses the first and last: in its constructor it loads the time-left format and builds the "exporting model" text for the completion bar. While scanning, it rebuilds that text with the estimated time left, computed from m_longest and the count still to do. VNIfcExporter_exportModel logs the model-exported message at Info once the passes finish. The importer, the keyin/export driver and the IFC2x3 writer each keep their own private tables of the same kind. Because every file defines its own IDs, nothing ties a number to one meaning across the codebase.

I will delete the three local constants and refer to the shared kVNIfcMsg names instead. The importer will include a common messages header for this. This file probably needs that include too, so I should check it resolves. A shared header beats keeping local constants with a comment, because the compiler then catches any divergence. The shared names carry a prefix so they cannot clash with other identifiers. For the same reason, the importer's "not opened" message gets a more specific name. kScanBatch, kEstimateEvery and kEstimateAfterMs are not message IDs, so they stay local.

The main risk is a number changing by accident. The shared values must be 5, 44 and 87 for this file's three messages, and must match every other file's old values too. If any two files once used different numbers for what is now a single name, I need to resolve that first, not just pick one. A test, or a static_assert near the header, should pin each shared ID to its old number, so the progress text and log messages load the same resources as before.